On Linux the app's updater is a packaged-build stub, so "Check for Updates…" cannot actually check for or install anything. Linux users who installed through their distribution's package tooling get no way to learn of or apply a new version from inside the app. We want the Linux build to check for updates of the installed package through the system's package management service and to tell the user about the result with normal dialogs. The check-for-updates menu item should also be enabled or disabled as soon as the updater's readiness changes, not only when some unrelated state happens to refresh the menu.

Right now `OrlixApplication::services` hands out a `PackagedUpdater`, which appears to do nothing beyond satisfying the updater interface. Elsewhere in this file, `loginItemSystem` reads `/proc/self/exe` inline to find the running program for the autostart helper. A real updater on Linux has to work out which installed package owns the executable, so it needs that same path. Rather than read the symlink twice, I pull it into a small `programPath()` helper and call it from both places. As before, a failed `read_symlink` gives an empty path and the error code is thrown away. The new updater will probably need to cope with an empty path by staying disabled instead of asking the system about "".

The replacement is a `PackageKitUpdater` that takes the system D-Bus connection, since PackageKit lives on the system bus and not the session bus used for the other services. It also takes the program path as a string and a `QtUpdateAlerts` object, so that UI prompts stay out of the D-Bus logic and can be faked in tests. That is why I inject the alerts instead of building widgets inside the updater.

A D-Bus-backed updater becomes ready or busy at times the app delegate does not control, so a static `validateMenuItem` is not enough. The updater interface gets `observeMenuItemValidation`, returning an `ObservableProperty<bool>` token, and `AppDelegate::observeMenuValidation` subscribes to it when a sparkler exists. The test double switches `itemAllowed` to an observable property. The glue test should pin down that flipping it fires one more validation notification, and that the delegate's own modal or run-mode flags still override the updater's answer.